The `enough` assignment in `squareUpdateExit` is wrapped the way a narrower line limit would wrap it, which leaves it out of step with the wider formatting now used across the project. Rewrap it to the project's current column limit so reformatting tools stop churning it, without changing behaviour.

Today `squareUpdateExit` computes `enough` as a ternary. It compares the `COUNTER_FOWL` and `COUNTER_STILL_NEEDED` counters from `COUNTER_SIDE_POCKLETS` and yields 1 or 0. The comparison is split across several lines with the `?` and `:` arms stacked underneath. That matches an older, narrower wrap. Elsewhere in the project, parameter lists and calls are being joined onto longer lines, so the formatter config probably now allows a wider column. The cause is purely the layout this file still carries.

I'm putting the whole comparison on one line after the `=`, with `? 1` trailing it and `: 0` aligned below, which is what the formatter would emit. I'm not hand-tuning it differently, because a hand layout would just be rewritten on the next format run. The logic, the `>=` comparison, the `heldWord` check and the `redraw` update stay exactly as they are. No test is needed beyond the build staying clean and the formatter reporting no further changes to this file.